The preview picture can freeze for good. Every frame notification has to be handed back before the model announces the next one. If one posted notification never arrives, the model keeps waiting and the preview never updates again. This has been seen when a dialog is closed by a sent click. The same wait could last indefinitely if the window is hidden, minimized or has no client area, because then no paint comes. The live picture must recover by itself after a lost notification, and it must keep flowing whatever state the window is in.

Today PreviewWindow handles the Frame notification itself. OnPropertyChanged sets frameUnacknowledged_, and if a frame bitmap exists it also sets frameStale_ and calls Invalidate. Without a bitmap it acknowledges at once. OnPaint runs the render-target paint inside a try/catch that acknowledges on an exception. After painting, if other windows are waiting to paint, it forces them with RedrawWindow on the root window. Only then does AcknowledgeFrame call model_.AcknowledgeNotification. CopyLatestFrame returns early unless frameStale_ is set. The whole chain depends on one posted message arriving and one WM_PAINT following it.

Each link can break. If the posted notification is lost on the way, the window never marks itself unacknowledged. The model still counts the id as pending, so nothing is ever posted again. The paint side has the same problem. A window that is invisible, whose root is iconic, or whose client rect is empty probably never gets the WM_PAINT that would hand the notification back, so capture keeps running while the preview holds the model's token indefinitely.

I could patch PreviewWindow further with a timer and a visibility check. But the "take, paint, give back, recover" protocol does not belong to the preview. So I'm moving it into a small FrameHandOff object in the shared UI code. PreviewWindow owns it with a reference to itself and a new FrameTimerId of 2, next to DebugTimerId. It is wired up with Connect to the model and the Frame id in Create, and disconnected with Connect(nullptr, 0) in OnDestroy after the listener is removed.

The preview's own part becomes small:
- OnPropertyChanged calls WakeUp, passing a new WillPaint check: handle present, window visible, root not iconic, non-empty client rect. The hand-off can then decide between waiting for a paint and giving the frame back immediately.
- Paint asks TakeNewFrame whether to copy. CopyLatestFrame loses the frameStale_ test and only checks for a bitmap.
- OnPaint uses a small RAII guard that calls PaintEnded on every exit path, so an exception still gives the notification back without the try/catch.
- OnTimer gives the hand-off first claim on its timer id.

The RedrawWindow fairness trick goes with the rest. Pacing after a paint is now the hand-off's job. I still need to confirm it keeps other windows from being starved.

The model needs a change too. A coalesced id that was posted but not taken back within LostAfterMilliseconds is posted again, reading the time through an overridable GetTickMilliseconds so tests can control the clock. That cures the lost message at its source, and the window side only has to give notifications back reliably. Alongside this, the notification moves from WM_APP to a registered GetPropertyChangedMessage, because plug-in pages of their own window class use WM_APP for themselves. Every test that peeks for WM_APP has to change with it. The edge cases are destroy while a frame is outstanding, which Connect(nullptr, 0) handles, and a window that goes hidden between notification and paint.

The tests should pin down three things:
- In the BindableBase test, with the fake clock, an untaken coalesced id is not reposted at LostAfterMilliseconds − 1 but is reposted exactly once at the limit, even after two raises.
- In the preview test, eating the Frame notification from the queue, then letting a camera thread deliver about 30 frames a second, must still make GetFramesShown advance and the screenshot show the new colour.
- The bounded-queue test for a hung window now allows between one and elapsed / LostAfterMilliseconds + 2 Frame and CursorPixel notifications, instead of exactly one.